There are two different structs named Rgb inside namespace morvelin. One uses int fields red/green/blue and supports ==. The other uses uint8_t fields r/g/b. Any source file that includes both headers hits a redefinition conflict, and colour code is inconsistent across the project. I want one shared colour type used everywhere.

At present this text/constants header defines Rgb with int red, green, blue and a defaulted operator==. The graph-constants header defines its own Rgb in the same namespace with std::uint8_t r, g, b. These are two conflicting definitions of one name, so they cannot both be included in a single translation unit. I will move the type into a shared header, params/rgb.h. Both headers will include it and drop their local struct, and constants such as kOnlineColour and kGridBackground stay as they are.

I am keeping the red/green/blue spelling, because the == comparison here is presumably relied on. That means every user of the short names has to be updated. This covers ToColor, the kBandPointColour brush, and the CurveColour test, and other users of .r/.g/.b still need a check. The byte-sized values like 243 or 110 fit either field type. Tests should check the renamed fields and equality.